The trace tokens here (TRACE_TOKEN in the tracing() helper and the one registered in dss_view::fill_removal_slots) still go through the old DEBUG_is_set / DEBUG_register_token calls. Many other modules are moving their trace tokens onto the RDEBUG flag interface. This module should move with them, so that diagnostic tokens are registered and queried one consistent way and its tracing behaves as before.

Right now tracing() returns true when kvui::checking() holds and DEBUG_is_set(TRACE_TOKEN) reports the token set. fill_removal_slots registers that token through DEBUG_register_token before it fills the removal callbacks in the table. Many sibling modules are switching to RDEBUG_register_token and RDEBUG_ask_flag(token, RDEBUG_FLAG_ON) in the same way, so leaving this file on the old calls would split one set of trace tokens across two mechanisms.

I'll do a direct one-for-one swap. The query becomes RDEBUG_ask_flag with RDEBUG_FLAG_ON, and the registration becomes RDEBUG_register_token. The kvui::checking() guard and the token name stay exactly as they are. I won't add a wrapper or rework the trace helpers, to match the siblings and keep behaviour identical. I still need to check that the header declaring RDEBUG_* is reachable from this file. A test should pin down that trace output appears only when checking is on and the token's flag is on, and that registration still happens when fill_removal_slots runs.